Several control widgets each define their own private copy of the same retain/release helper. The potentiometer, switch, hue picker, stepper and colour picker all carry one in an anonymous namespace, and each copy swaps a held object for a new one. Having many identical copies invites drift: a fix or an audit of one copy does not reach the others. The potentiometer, like the rest, should use one helper shared from the framework. Its setters and destructor must keep their current ownership behaviour exactly.

Today the potentiometer's setThumbSprite and setProgressTimer, and its destructor, call a file-local template named Hold. Hold returns early when the slot already points at the new object. Otherwise it retains the new object if it is non-null, releases the old one if it is non-null, and then stores the pointer. The destructor passes a null pointer, cast to the slot's exact type, for both m_pThumbSprite and m_pProgressTimer, so that template deduction agrees. The same body appears word for word in the switch, hue picker, stepper and colour picker sources. That duplication is what I want gone.

I'm moving to the framework's shared helper, CCHoldObject, from kite/cocoa/CCHeldObject.h. It is used with the same argument order, a slot reference and then the next pointer. I'll include that header and delete the local template. I could keep a thin local wrapper around it, but that just puts the per-file layer back. Since the destructor calls still pass typed nulls, the shared helper probably deduces T the same way the old one did, from both parameters. It needs a check that it keeps the same order: equal-pointer early return, retain before release, and null-tolerance on both sides. Retaining first matters when the old and new objects are linked and releasing one could free the other. The IsNumber helper stays here, since it is specific to this file.

The other widget files get the same swap. A test should set a sprite, set it again to the same pointer, replace it, and set it to null. It should check that the retain counts are unchanged by the repeated set and are balanced after destruction.